The convolution kernels, which should be pure arithmetic, also open mask files, raise the module's error boxes and depend on its text resources. They cannot be built or tested without the layer and error libraries. The layer header tag is also decoded by hand, with raw byte offsets, in the convolution job, the derivative job and the convolution dialog, and each copy checks validity a little differently. I want mask file reading kept with the job code, the kernels free of file and error handling, and one shared header check. Users should see the same messages as today.

Today the kernel job, the derivative job and the dialog each carry their own copy of the header tag layout: a 24-byte buffer, the type read as a little-endian int at offset 12, and, in the dialog, width and height read at offsets 4 and 8. In the job file, ReadHeaderType returns 0 when the tag cannot be read, and callers pass the result through isValidType. The dialog's IsValidRDPFile instead tests width and height for being positive. These are three slightly different ideas of a readable header. A shared LayerHeaderOf that yields the parsed header or nothing can replace all of them. KernelJob then fails with IDS_CONV_OPEN_FAILED when it is empty, and ConvolvePreview takes header->type for isComplexType. I still need to check that LayerHeaderOf rejects an invalid type code the way isValidType did, because the preview now relies on that to pick its planes.

The deeper problem is that PrepareMask lives in the kernels file. It opens the mask with CRDPLayer, checks the sizes, reads rows through its own ReadMaskRow, and throws through its own copy of Fail, so that file pulls in rdp_layer, rdp_except and the kernova resources. I will move PrepareMask into the job file, which already has Fail and the layer includes. The arithmetic that stays in the kernels becomes MixMask(width, height, x, y, angle). It receives the X values by value so they can be moved into mask.values, and a pointer to Y that is null for a one-layer mask. This boundary already exists in the code: everything before the mixing is I/O and validation, and everything after it uses only doubles.

A small helper, ReadMaskValues, reads a whole layer into a row-major vector. It keeps the real part of each complex sample, as the old row reader did, and it uses one scratch line of 2·w doubles so complex rows fit. Reading whole layers in place of row by row means X and Y are both held in full before mixing. That costs some memory for a two-layer mask, but it is what lets MixMask take plain vectors.

The checks must stay in the same order with the same texts. First, a missing path or failed open gives IDS_CONV_OPEN_FAILED. Next, inputWidth − w < 1 or inputHeight − h < 1 gives IDS_CONV_MASK_TOO_LARGE, and an even side gives IDS_CONV_MASK_EVEN. A second layer that fails to open, differs in width or height, or fails to read gives IDS_CONV_MASK_LOAD_FAILED. Allocation failures caught as std::bad_alloc are also reported as the load failure. Fail throws the RDP exception, not bad_alloc, so calling it inside the try block is not caught by that handler. A single-layer mask returns from inside the try block. The two-layer mix runs after it, once Y has been read.

PrepareMask's declaration moves to the job header, which now includes the kernels header for WorkingMask. The derivative job and the dialog lose their header helpers and constants. The derivative job can rely on OpenLayer alone, and the dialog uses LayerHeaderOf for both the input and the mask. The includes that only the removed code needed can go: new, rdp_layer, rdp_except and the kernova resources in the kernels file, while cstdint and cstring stay here.

Tests should cover MixMask on hand-built vectors, with and without Y, with no file involved. PrepareMask needs tests for each failure text, for the real parts taken from a complex mask, and for a size mismatch between the two layers. The preview test should check that a complex input still reads both planes.